Scripts that run beside the editor have no means of reaching it today. They cannot read the link state, word 0 or the watched values, and they are not told when a poll answers or the link changes. The editor should serve a local socket for each board. It should report on stderr where it is serving or why it cannot, and it should keep running in either case.

At present the main window polls on a timer and keeps m_word0 and the link monitor up to date. It also owns the watch window, which it creates lazily. None of this can be reached from outside the process. I plan a backend plus a socket server owned by the main window and started at the end of Form_Load, after createChildWindows. At that point board 0 is open and the windows the backend reads from exist. The backend gets hooks (lambdas over m_link, m_word0, a new m_lastAnswered and Watch/m_watch) and does not get direct access to the window. The place to listen follows from the first board's serial, so two editors do not collide. The backend is declared before the server, so the server is destroyed first and never points at a backend that is gone. A listen failure only prints a line, because scripts are optional.

Edge cases: before the first tick, word 0 comes from the Control area's shown data and m_lastAnswered is set to the current time. Link events are deduplicated through m_linkSent, so clients hear only real changes. Watch events go out only on answered polls that have subscribers. On shutdown the backend finishes before the socket closes, so a recording ends complete before USB_CLOSE. Tests should check the ordering on shutdown, that link events are not repeated, and that a listen failure leaves the editor running.